There are two problems with picture windows. First, `/clear -n` on a picture window still redraws it, so a script cannot empty the buffer and build its next picture without anyone seeing it. The old picture should stay on screen until a draw command shows the new one. Second, a script that plots thousands of scattered dots, showing each one as it goes, gets slower with every dot. A starfield takes seconds. Showing each dot should cost about the same, and the window must still end up showing every dot.

Today the listener on win_picture_clear_asked always calls picture_clear(rec, true). The signal carries no flag, so the `n` switch of /clear never reaches the picture code. I add a bool to the signal and a `show` parameter to win_clear_buffer that defaults to 1, so other callers keep their behaviour. cmd_clear passes redraw as false when `n` is given, and the listener forwards `show` to picture_clear. A test should count paint events. `/clear -n` should cause no paint, plain `/clear` should paint, and a later draw should paint. After each clear the buffer should hold the background colour.

For the dots, picture_show calls text->update(area) for each one. Qt probably merges these into a region of many pieces, and each new piece costs more. I will keep a single pending rectangle in PictureState instead. The requested area is clipped to the widget. If it is empty, or already inside the pending rectangle, I return early. Otherwise I grow the rectangle and update it as a whole. picture_paint resets the rectangle. A window with no state falls back to a plain update. A test should plot many dots and check that they are all visible.